Every scene in the demo applies its own GL state: its draw routine opens by handing a private callback to begin_scene_frame, and that callback wraps a static table of clear colour, material and light settings. The same boilerplate is repeated in every scene, and the scenes, not the demo's frame loop, decide when their state takes effect. Scenes should only describe their GL setup as data that the driver can reach, and the driver should apply it and begin the frame before calling draw.

Today closing_credits_draw starts with begin_scene_frame(activate). That activate is a file-local function in the anonymous namespace that builds a static constexpr SceneActivation (black clear colour, shininess 50, one light at 2,4,6, no second light) and passes it to run_activation. Its comment notes that the rays are drawn by closing_credits_start, so the activation covers GL state only. The walking-figure, cube-creatures, cube-star, plasma-tunnel and waving-sheet scenes repeat the same pattern with their own values. The problem is that each draw function controls when its activation runs, and the settings live inside a callback that nothing outside the file can reach.

I will move the settings out of the function into a constexpr SceneActivation with a scene-specific name at namespace scope, outside the anonymous namespace, so the scene registration or driver can refer to it. I will keep every value exactly as it is and carry the note about closing_credits_start over as a comment. The begin_scene_frame call leaves closing_credits_draw, which now opens by reading demo.time_angle. I prefer this to keeping a per-scene callback, because a plain data table lets one caller handle all scenes the same way, and the callback did nothing except forward that table. A constexpr variable at namespace scope has internal linkage by default, so the header that declares it probably needs to mark it extern, and the definition has to match. I still need to check that.

Elsewhere, the driver or scene table must now pass each scene's activation to begin_scene_frame, or to its successor, before calling draw. If it doesn't, frames will render with stale state and no frame setup. A test should check that on switching into the closing credits the clear colour and light values match the table, that the frame begins before draw on every frame, and that every scene gets its own activation, not a neighbour's.